Dragging the morph slider or holding an arrow key makes the preview lag: every value change renders a full frame, so a backlog builds up and the frame trails behind the handle. Moves should show only the latest position, while positions set by the program still update at once.

Right now valueChanged on m_ctlSlider is wired straight to UpdatePreview, so every intermediate value renders a full morph frame synchronously. That covers each step of a drag, each key repeat and each page step. A render is slow, so the input that arrives meanwhile waits in the queue, and each waiting event then renders its own now-stale frame. I want user moves to fold into one render of the latest value. The slider's actionTriggered fires before the value changes. At that point sliderPosition differing from value tells me whether the action will really move it, and I record that in m_bUserMove. OnSliderMoved then starts a zero-interval single-shot m_tmrPreview for user moves, or renders directly for program changes.

A zero interval lets the pending input be handled first. Restarting a single-shot timer coalesces repeated moves into one render. A fixed-delay throttle would add lag for no gain. UpdatePreview stops the timer so that a direct render cancels any stale pending one. The timeout handler skips rendering when the page is hidden, because OnEnter renders again anyway. A test should check that a burst of user moves yields one render at the final value, and that setValue renders at once.